Several test files each carry their own identical copy of the check for whether /dev/fuse can be opened, which they use to skip the non-raw image formats. One shared check that every test uses is wanted, so the copies cannot drift apart.

Right now this test and two others each define a local fuseUsable() in an anonymous namespace. It opens /dev/fuse read-write with O_CLOEXEC, closes the descriptor if it got one, and reports whether the open worked. Tests call it before touching any format other than Raw, and QSKIP with "/dev/fuse cannot be opened on this machine" when it fails. The bodies are the same in every copy. That is duplication, not a bug, but any change to the probe would have to be made three times.

ImagePrefix already hides the formats and their mounting, so it is the natural home for a static fuseUsable(). I'm not adding a free helper in yet another header. Its source file needs fcntl.h for open and O_CLOEXEC. Every caller then moves to ImagePrefix::fuseUsable(), and the local copies go. Each test's skip conditions and messages stay exactly as they are. Whether any includes, such as fcntl.h, can come out of the test files still needs a look.